The command-line sources don't follow one formatting style. Some lines run past the column limit, and closing namespace comments use two spaces before the slashes. Reformat the header and its sibling sources to match the project's formatter output without changing any behaviour, so that future diffs stay clean.

The DrawPicture declaration in this header wraps its parameters so that the first line carries type, request and plan together, and that line overruns the column limit. The closing comment of namespace cli has two spaces before the slashes. The same layout appears in the definition of DrawPicture, while the call in Produce sits on one overlong line. Other sources in the same area also have long conditionals, one-line switch cases in Turned, and a long string concatenation in RectanglePath. All of these look like code that was never run through the formatter, or was formatted under different settings.

I'll apply the formatter's layout everywhere: rewrap the parameter lists, split the long ifs, put each case body and its break on its own line, and use one space before the namespace comment. Every edit is whitespace or line breaks only. Signatures, names and logic stay identical, so the declaration and definition of DrawPicture still match. The check is simply that the existing build and tests pass unchanged and the formatter reports nothing.